Today the main window's keys only change one cell or one control at a time. Nothing turns, tips, flips or shifts the whole model, copies a layer onto its neighbour, or swaps one colour everywhere. Keyboard and screen-reader users need these operations from the keys. Each should be a single undo step and should be spoken.

Right now the attaching function builds the clipboard, cell cursor, screen-reader names and speech, then hands the cursor, clipboard and speech to Keys. Keys has nothing to call for whole-model work. I want those operations to live in one addition of their own, kept apart from Keys, so Keys stays a thin map from a key to a handler, as its header comment says. The new object needs the form, the view state, the grid and speech, because every operation has to be said. So I construct it after Speech and before Keys, store it in the Additions struct, and pass it to the Keys constructor by reference.

On the Keys side, Ctrl+colour recolours, Ctrl+arrows and Ctrl+PageUp/PageDown shift, Ctrl+D and Ctrl+Shift+D copy a layer, and T, V and H turn, tip and flip. The header needs a forward declaration, and the Shape tooltips should mention the Ctrl+digit swap. A test should pin down several things: each operation is exactly one undo step, a refused shift changes nothing and adds no step, undo restores the model, and the spoken text matches.